The program's main entry point still turns plain C string literals into QString implicitly. This covers the application name, the version, and the settings-write-failure message. We want these made explicit QString literals, matching the rest of the codebase, so the project can build with implicit ASCII-to-QString conversion disallowed.

Right now nameApplication hands "Quillon" and the QUILLON_VERSION macro straight to QCoreApplication setters. The write-failure handler builds its message by adding narrow literals to store.fileName() and reason. All of these go through QString's implicit const char* conversion. That costs a runtime UTF-8 decode each time and fails once QT_NO_CAST_FROM_ASCII-style restrictions are on. The other files are moving to u""_s and QStringLiteral, so main should do the same.

I'll pull in Qt::Literals::StringLiterals and use u"..."_s for the literal text. QUILLON_VERSION is a macro that the build presumably defines as a string literal. The _s suffix can't attach to a macro, so I'll wrap it in QStringLiteral. In the concatenation chain the first operand must already be a QString so that every + resolves to QString operations. The message text itself stays exactly the same. I should still check the rest of main for other narrow literals. There's no behaviour change, so the existing tests should pass as they are. Beyond that, a build with implicit ASCII casts forbidden is the real check.